Editing a source step in the new-command wizard misbehaves once its folder field is cleared. Clearing the field deletes that source, so the later sources move up, and the next keystroke overwrites the source that used to follow. Pressing Back with the field empty also loses the source. Separately, "Another" opens a new source slot whose Folder page fills in a suggested folder on its own. Pressing Back from there leaves that suggestion behind as an extra source. Clearing a field should affect only that step, and backing out of "Another" should leave no extra source behind.

At present, SetCurrentSpec at a source step passes whatever the page joined straight to m_command->SetSource(m_index, ...). The command keeps no empty sources, so storing an empty string erases the entry at that index, and every later source shifts down by one. The page stores on every edit. Clearing the folder of step 1 therefore removes source 1, and step 1 now points at what was source 2. The user's next keystroke overwrites that source. Back from the cleared field then moves to step 0 with the source already gone. The target does not have this problem because it is a single field, and emptying it is fine.

The fix is to stop touching the command when a source step is emptied and to remember the emptiness in the state instead. I'll add m_emptied, which holds the index of the source step the user cleared. A path that is empty or only spaces and tabs sets it, but only if a source actually exists at that index, and returns without calling SetSource. GetCurrentSpec skips reading the source for the emptied step, so the step reads empty. CanGoNext probably relies on that to stay disabled. Any non-empty store clears the mark and writes the source in place. Storing an empty source and filtering it out later is not possible, because the command itself refuses empty entries.

The mark has to end when the step changes. Otherwise an emptied step 1 would still read empty after moving away and coming back. Every place that assigns m_index therefore goes through a private MoveTo, which resets the markers: GoNext, GoBack, GoAgain and SetCurrentIndex in the header. GoBack at index 0 returns 0 without changing step, but it should still end the emptied state, so it calls MoveTo(0) as well.

The "Another" problem is different. GoAgain moves one past the last source, and the Folder page then stores an offered folder on its own. That folder is a real source as far as the command knows. I'll add m_offered, set by a new MarkOfferedFolder that the page calls right after storing its offer, and only if a source now exists at the step. When GoBack is pressed from the Folder page with m_index equal to m_offered, the slot is erased with an empty SetSource. Because that slot is last, erasing it shifts nothing. The page re-stores the same folder before Back, so SetCurrentSpec drops the mark only when the stored text actually differs. Next on the Folder page clears the mark, because moving on accepts the offer. MoveTo clears it too. Some other code still needs a look: the Folder page itself must call MarkOfferedFolder at the point where it fills in the offered folder, and whatever UI calls SetCurrentIndex now gets the reset as well.

Some edge cases need care. An emptied step at a new slot that has no source stays absent, with no mark needed. Whitespace-only text counts as empty. The target step is left alone, and emptying it still empties the target. The offered check runs before the switch in GoBack, so the erase happens before the source count is read.

Tests should cover two scenarios. In the first, clearing the middle of three sources keeps all three, Next is disabled, typing replaces only that entry, Back with an empty field keeps it and lands on step 0, and an emptied target stays empty without changing the source count. In the second, "Another" followed by Back leaves only the original source, a user-chosen folder survives Back, and Next followed by returning keeps the offered folder. A sheet-level test should show that "Another" followed by Back leaves a single source.